The --coverage report today takes in every source file the modules' line tables name. That includes the compiler's headers, the C runtime and the kit, and sometimes files that are not on this machine at all. The report is noisy, and genhtml inflates its totals with them. Users should be able to choose which sources the report keeps, with repeatable --coverage-include and --coverage-exclude globs and a sensible default that leaves out toolchain files. After writing, the command should say briefly what the report covers and what it left out, and why. It should warn when nothing is left. The inspection should also be able to tell a summary which files it wrote.

Right now Inspection::finish calls runtime::coverage_tracefile("gaugebench", warnings). It prints whatever warnings come back, turns a runtime_error into a kBadInput CommandError prefixed "--coverage: ", and writes the tracefile to the coverage stream. Nothing chooses among sources, and the user gets no account of what the tracefile holds. The `done` lambda commits each output file but keeps no record of its path, so a command summary has no way to list the files written.

The runtime side is getting a SourceFilter and a CoverageSummary. The summary holds totals of files, lines, lines hit, functions and functions hit, plus a ChosenSources that says what was dropped: files excluded by default owner, files missing from this machine, and files the filter removed. My job here is to wire that in. I add --coverage-include and --coverage-exclude to add_inspection_options. Both are repeatable with MultiOptionPolicy::TakeAll, both take a `<glob>` type name, and both use needs("--coverage"), because a filter with no report is a user mistake. The include help text lists runtime::kDefaultExclusions by joining their globs with spaces. That way the help always matches the defaults and nobody has to keep a second list in sync.

Then finish passes options_.coverage_filter and a summary into coverage_tracefile and calls a new private say_coverage only when there is no failure. It has to run after the warnings print and before the throw, so the user sees why a report came out empty before any error. say_coverage builds a "left out" tail. It adds one clause per excluded owner, one for files not on this machine, and one for files dropped by the include or exclude options, and it skips any count of zero so the note stays short. If totals.files is 0 and something was left out, that deserves a warning naming `--coverage-include '*'` as the way to keep everything. If nothing was left out either, the modules simply had no sources, and I stay quiet. Otherwise I print a note with lines hit out of lines, a percentage to one decimal place, functions hit out of functions, and the file count.

Edge cases: the percentage divides by max(lines, 1), so a file with no lines cannot divide by zero. The share buffer is a fixed 32 chars, enough for "%.1f %%" even at 100.0. The function totals are counted as genhtml counts them, by distinct name, which is the runtime's concern but explains why the note should agree with genhtml's page. I considered leaving the summary to the runtime's warnings vector. But a normal-run note is not a warning, and only the command knows the option spelling "--coverage " plus the path.

For files_written I make the lambda capture `this` and push file->path() after commit, only for real files and never for standard output. I also add a written_ member and a files_written() accessor in the header, which now also has to include runtime/coverage.h and coverage_report.h for the option and summary types.

Tests should pin down several things. The note's wording and percentage for a known module. The empty-report warning when an include glob matches nothing. Each left-out clause shows up only when its count is nonzero. needs("--coverage") rejects a filter given alone. files_written lists the trace and coverage paths but nothing when both go to stdout. The callers that build summaries probably need a look to consume files_written.